The per-draw factors in the benchmarks are measured against the wrong baseline. The benchmark that sets the unit passes every draw through DoNotOptimize, so the unit itself carries a few stores per draw, and every factor derived from it comes out too small. The timings also use wall-clock time, although the model's code never waits, so preemption and other load leak into the figures. The unit should be draws taken back to back with nothing else done. The cost of the DoNotOptimize pattern should still be reported, but as its own factor against that unit.

Right now `zufallBlank`, registered as "Zufall/blank", sets up a `Zufallsquelle` from the prepared generator and calls `ziehenUngeprueft()` ten thousand times per iteration. Each result is wrapped in `benchmark::DoNotOptimize`. The per-draw time goes into `messung::blankeNsProZug()` with a factor of 1. The later benchmarks state their time per draw against that value. Everything is timed with `messung::Uhr`. Its old comment calls this "as fast as can be", but DoNotOptimize stores each value, so the unit includes that store. Every factor against it is therefore deflated by whatever that overhead is.

The better unit is a raw chain: draws back to back, with only a fold of their raw entries kept so the compiler cannot drop the work. A single DoNotOptimize on the fold result at the end is enough. I'd put that chain in `messung` as `rohkette(g, block)` so other places can share it, and store its ns per draw in `kettenNsProZug()`. I'd rather not just remove DoNotOptimize from the existing loop. Without something depending on every draw, the loop could be optimized away entirely. It would also stop going through the model's fast path, and that path's overhead is itself worth knowing.

So I keep the old measurement and rename it `zufallDoNotOptimize` ("Zufall/DoNotOptimize"). Its comment will say plainly that each draw is stored. Its factor becomes its ns per draw divided by the raw chain's. I'll register the raw benchmark first so its value is normally in place. A benchmark filter could still skip "Zufall/roh", though, so the divisor should come from a `kettenNsProZugMessen()`. That helper probably returns the stored value or measures it on demand when nothing has been recorded. It needs to avoid dividing by zero either way.

For the clock, I'll alias `Uhr` locally to `messung::Rechenuhr`, a thread CPU-time clock. None of the timed code sleeps or blocks, so CPU time measures the same work with less noise from scheduling. Since every benchmark in the file uses `Uhr::now()` and `messung::sekundenSeit(start)`, I need to check that `sekundenSeit` works with this clock's time points, or has an overload for them. Other changes follow from this: `messung` gains `Rechenuhr`, `rohkette`, `kettenNsProZug` and `kettenNsProZugMessen`. Every reader of `blankeNsProZug()`, probably the factor computation in the timing helper used by the step and run benchmarks, must switch to the new unit or the measuring variant. Any documentation or scripts that filter on "Zufall/blank" need the new names.

A test should check several things. The raw benchmark reports a factor of exactly 1. The DoNotOptimize factor comes out at or above 1 within noise. The fold from `rohkette` depends on every draw: two generators started from the same state give equal folds, while one advanced by a draw gives a different fold. Running the DoNotOptimize benchmark alone should still produce a finite factor.